The BlobfileEdges test for padded fixed-length paths uses a gtest assertion as the unbraced body of an `if (pg())`. The compiler or style checks probably flag this pattern. The test should build and lint cleanly while still checking exactly the same things.

In PaddedFixedLengthPathsLoseTheirBlanks, the PostgreSQL-only check is written as `if (pg()) EXPECT_EQ(...)` on one line. EXPECT_EQ is a macro that probably expands to its own if/else-style construct. Putting it directly under a bare `if` is the kind of thing that draws ambiguous or dangling-else warnings, or complaints from a braces-around-statements lint. With warnings treated as errors, that can break the build. Even where it doesn't, it reads as fragile.

I'll put the assertion inside braces. That keeps the meaning the same: only the PostgreSQL backend checks that CHAR(20) comes back padded to `L"a.bin               "`, and SQLite still skips it. I prefer braces to restructuring the test, for example splitting it per backend, because the conditional is intentional and the comment above explains it. The blobfile run and its body expectation stay unchanged. Other single-line `if (pg())` assertions elsewhere in the file probably need the same treatment, and I should look for them.